Owned top-level windows are created as ordinary Qt windows, so the window manager has no reason to keep them above their owner or to minimise them with it, as owned windows should behave. The test driver also cannot express the situations around this. It cannot report which window the window manager treats as a window's owner. It cannot simulate a frame whose size only becomes known after the window is shown. It cannot report the outer size limits a user could drag a window to. These are needed to test ownership and placement the way a user experiences them.

The test driver already simulates user actions such as UserActivate and ClickMenuBarItem, and it reaches the backing WndPrivate through Existing. Nothing in it touches the window-manager side of a top-level window. On the creation side, TopLevelFlags always starts from Qt::Window. An owner is recorded, but the only thing the window system sees is Qt's transient parent. For a plain window, Qt keeps that transient parent to itself. I will pass the owned flag into TopLevelFlags and use Qt::Dialog for owned windows, because window systems keep only those above their transient parent.

To test this, I need a query that mirrors what the window manager sees. Checking transientParent() alone is not enough, because a plain window can have one too. So the query also requires a window type that Qt marks as transient for the window manager: Dialog, Sheet, Tool, SplashScreen or Drawer. It then maps the parent QWindow back to a CWnd by scanning the top-level widgets and calling WndPrivate::FromWidget. A missing window, a child window, or one with no handle yields null.

For frames, real window managers often report decorations late. The simulation tells the placement object to assume the given margins. It then sends a QMoveEvent with an unchanged position, so the window probably re-evaluates its placement the way it would on a real frame arrival. The exact move handling still needs a look. The size range adds the horizontal and vertical frame totals to the outer widget's minimum and maximum sizes. A non-top-level window returns an empty range.

Tests should pin down three things. An owned window reports its owner and an unowned one reports none. A late frame does not leave the window misplaced. The reported range grows by exactly the frame margins.